The source tree's include directories are flat and mixed: editors, files, link, model, print and text headers sit side by side, and GUI-only and core code share the same prefixes. We want the non-GUI code grouped under one core area with clear subareas. Then the CLI and tests depend only on core, and the layering is obvious from every include path.

This CLI source file includes editors/edit_session.h, model/model_catalogue.h, model/radio_image.h, three headers under print/ and three under text/. Once the headers move into the core/ hierarchy, those paths stop resolving. So the file needs its includes pointed at the new locations. Edit sessions go to core/fields. The model headers go to core/model. Configuration printing, PDF output and print language go to core/exchange, since they are output formats like CSV and config text. Language table, safe file and text ids go to core/base. The cli/ includes stay as they are. I'm keeping include paths project-rooted rather than adding per-directory include paths or forwarding headers. Forwarding headers would hide the layering this is meant to make visible.

Every other consumer has to change in the same sweep: the other CLI files, the benchmark, and the GUI tests, which now split between core/ and gui/. The build's source lists and include roots probably need updating too. Nothing here changes behaviour, so the test is simply that everything compiles and links and the existing suites still pass.